When the playlist library cannot be opened, the reason given is too vague to act on. A broken host users.ini shows up as "no such user". A file sitting where a folder should be is taken as the folder. A failed header write on a new library file is reported as success. Any other positive error becomes just "a file-system error". I want each failure to say what step failed, on which file or folder, and why. Host user lookups should also tell an unusable users file apart from a missing user, so that people can fix the real cause.

Today `CPlaylistDB::FindUserId` walks the host's users itself. It calls `host::GetUserCount` and `host::GetUserIdAt`, skipping any index that fails, then compares each name. If nothing matches it returns `kDbErrNoUser`. That means a users.ini the host cannot read looks the same as a user who is simply not listed. `ResolvePath` relies on `EnsureFolder`, which returns 0 whenever `platform::GetFileAttributes` succeeds. It never checks `attributes.directory`, so a plain file with the folder's name passes. The failure only shows up later, somewhere less clear. Every failure comes back as a bare Windows code, and `DescribeDbResult` turns any positive code into "a file-system error". `Open` also ignores the result of seeking and writing the fresh header and returns `kDbOk`, leaving a file with no header for the next open to trip over.

I'll route user lookups through the `hostusers` functions. They can report `kUserNotFound`, `kBufferTooSmall` and `kUsersFileUnusable`, and `hostusers::LastHostError` gives the detail. `FindUserId` then becomes a thin call: on failure it keeps that detail in `m_lastError` and still returns `kDbErrNoUser`. I prefer this to keeping the local loop. The loop would have to learn every way the users file can be refused, and it would repeat what the ziduz tool also needs. Extending the numeric codes alone would not work either, because a code cannot carry the path or the reason. So a `win::ErrorDetail`, holding the code, the step, the path and the reason, sits alongside the code that is returned.

`EnsureFolder` gains a detail out-parameter. An existing entry that is not a directory fails with `kErrorPathNotFound` and the reason "a file of that name is in the way". A lookup error other than file-not-found, or a failed `CreateDirectory`, is described with the step "looking for" or "creating" the folder. In `ResolvePath`, a small `fail` lambda stores the detail and returns the code, which keeps the return sites short.

The subtle part is the remembered result. `GetUserDirectory` can return a negative result yet still supply a name. In that case `remembered` keeps the negative value unless a folder gets created further down. I capture `userError` right after the call, and at the end I copy it into `m_lastError` only if `remembered` is still nonzero. Otherwise a stale host error would outlive a successful run. An empty directory name also needs its own detail. If the host gave none and did not fail, I report the user id and say "the host gave no directory name". The path buffers grow from 64 bytes to `hostusers::kPathBufferSize`, so long host paths are not cut short.

In `Open`, I chain the two seeks and the write. The first failure is returned, and the file is closed so the object is not left half open. `DescribeDbResult` gets wording for the three hostusers codes and falls back to `win::DescribeError` for positive codes. The other callers, the ziduz tool and the first-user helper, move to `hostusers` as well. Whatever shows the error to people probably needs a look so that it prints `m_lastError.Message()`.

Tests should check these cases:
- A file placed where the user folder belongs fails with `kErrorPathNotFound`, and the message names that path.
- An unusable users.ini gives `kDbErrNoUser`, with a detail that carries the users-file reason.
- A header write that fails makes `Open` return nonzero and close the file.
- A successful resolve leaves `m_lastError` empty, even after an earlier failure.